The project's sources live in module folders (db, people, dialer, ground, middle), but includes still use bare file names, and member naming mixes the m_ prefix with a trailing underscore. Includes should be rooted at the module path, and members should use one naming convention, with no change in behaviour.

MaskedEdit builds an "empty" string from its mask and stores it in m_empty. setMaskedText uses it to check that the given text has the same length and, position by position, carries either a space or a digit where the mask is blank and the exact literal everywhere else. If the text does not fit, it sets the empty mask instead. The header reads the same member in emptyText and isEmptyMask. Other classes, such as QtDialerUi with parent_, already use the trailing underscore, and PersonScreen is moving from m_connection to connection_. So I rename the member to empty_ here and in the header together, and change the include to people/masked_edit.h.

This is a rename only. The fitting logic and the "; " blank character passed to setInputMask stay as they are. I need to check that the build's include path points at the source root so the module-prefixed includes resolve. I also need to check that nothing else still refers to m_empty. The existing tests should pass unchanged: fitting text is kept, and misfitting text becomes emptyText().